The emulated POD's demo program replays up to two seconds of 10 ms loop periods one by one every time it advances. It does this even when no recorder is capturing, so an emulated target costs far more than it needs to between looks. Periods should be run one by one only while the recorder is armed or triggered, since only a capture needs to see each of them. Otherwise the program should just catch up cheaply. The counters must still account for every elapsed period.

Today `DemoProgram::Advance` adds the elapsed time to `m_pendingUs` and divides it into whole periods of `kPeriodUs`. If there are more than `kMaxRunPeriods` (twice `kLoopHz`), it hands the excess to `SkipPeriods` and runs the rest through `RunPeriod` one at a time. That per-period replay exists so a recorder sees the loop as it ran. But it happens unconditionally, so a monitor polling an idle emulated POD pays for up to `kMaxRunPeriods` full periods on each look. Nothing needs that detail unless a capture is in progress.

I'll look up the recorder header with `RecorderIn(ram)` and treat it as capturing only when it exists and its state is `QUOBIN_RECORDER_ARMED` or `QUOBIN_RECORDER_TRIGGERED`. While capturing, the one-by-one limit stays at `kMaxRunPeriods`. Otherwise it drops to 1, so everything before the last period goes to `SkipPeriods` and only the final period actually runs. I keep that one real period rather than skipping everything so that live values still reflect an actual loop iteration. Zero or one period behaves as before. The comment above `kMaxRunPeriods` needs rewording because the limit now applies only during capture. A test should pin down three things. An idle advance over many periods still advances the counters by the full count. An armed recorder still gets every one of the last `kMaxRunPeriods` periods. Whether `SkipPeriods` keeps time-dependent state consistent with running the periods probably deserves a look.